Files extracted with the lha archiver all come out dated at the moment of extraction, not at the times stored in the archive. Extracted files should keep their archived dates, as they do with the other archivers. Timestamps matter when people sort, compare or back up what they unpack.

Today ExtractionForm records whether a command extracts, keeps paths and overwrites. SafeExtraction assumes the archiver stamps each file itself. The archiver writes into a scratch directory, and place() then moves each expected relative path into the target. lha for Unix does not stamp files, so its output carries the time of writing. The archive reader already knows each entry's DOS date-time, so I can apply it myself. I add a setsTimes field that defaults to true and is false only for lha.exe. While prepare() builds m_expected, it also fills a hash from that same relative path to r.dosDateTime. Keying on the same string is what lets place() find it again.

In place(), before the move, I set both access and modification time on the scratch file with utimensat. I convert the time with unixFromDosDateTime and pass AT_SYMLINK_NOFOLLOW so a symlink is never followed. A zero DOS time means no time was stored, so I skip it. Entries whose path contains '|' are left out of m_expected, so they get no time either. I apply the time before the move and ignore any failure, because a missing date should not fail the extraction. The header needs QHash, and the implementation needs dostime.h. A test should extract with lha and check each file's mtime against the archive entry, both with and without keepsPaths. It should also check that a zero stored time leaves the file untouched.